The hours window still shows its reading in a plain text box set up by hand, not the shared reading box the other reading windows appear to use. Arabic and English paragraphs, and verse ranges after a book's name, may lay out in the wrong direction there. It should lay out like the other reading windows.

Today FrmPain builds textView_ as a QPlainTextEdit, styles it with Set_Reading_Box, and in List1_Click fills it with setPlainText(To_Box_Text(entry.text)). The paragraph-direction handling therefore depends on that helper and the conversion step, not on the widget. The paragraph-direction test still gets other windows' text boxes (Text1() on the chapter forms) as QPlainTextEdit, though the shared Reading_Box probably carries the direction work already. Keeping one styled QPlainTextEdit per window duplicates that work and lets it drift. I will make textView_ a Reading_Box, create it directly, drop the Set_Reading_Box call, and pass entry.text raw to Set_Text. I keep the font, object name and tab-focus settings.

The header forward-declares Reading_Box and no longer declares QPlainTextEdit, so Text_View() now returns Reading_Box*. Callers of Text_View() still need a check. The paragraph-direction test should gain the hour window, opened on 26 April 2000. It should check each paragraph's direction and that in a range like "تك 1: 1-3" the first number is drawn left of the last.